The dBase shell tool gets text tables wrong. `csv` prints a memo field as its bare block number instead of the memo's contents. Accented or Cyrillic characters come out as the table's raw code-page bytes instead of UTF-8. `create --from` cannot fill memo fields. It stores CSV text unconverted, and it checks field length in UTF-8 bytes rather than in the table's own encoding. A user should be able to export and import memos and non-ASCII text faithfully, and to pick the code page a new table is created in with `--codepage CP`. `info` should also describe the memo file.

Today `AppendValue` handles dates and timestamps specially and sends everything else through one default branch. That branch decodes the field as `ftString` and strips leading blanks from anything that is not 'C'. So an M, B or G field prints its stored block number, and a character field prints whatever bytes the table holds. Those bytes are in the table's code page, which a CSV consumer expecting UTF-8 will garble. On the way in, `EncodeValue` copies a 'C' value straight into the record. Its length check compares UTF-8 byte counts with the field size, so "é" counts twice. The switch has no memo case at all, so M, B and G fields cannot be filled.

For export, I give M, B and G their own case. It decodes the block as `ftInteger`, reads the chain through `file.MemoFile()->ReadMemo`, and prints nothing when the block is not positive or the table has no memo file. Only 'M' is text. B and G are binary and go out as-is. Text passes through `plat::ToUtf8`, but only when some byte is 0x80 or above, so plain ASCII costs no conversion. The code page comes from `TableCodePage()`. A table that names none gets `DbfGlobals().DefaultOemCodePage`, because such tables hold OEM text. I compute it once per run in `Csv` and reuse one memo string across records. Memo reads change the file's state, so `AppendValue` and `EncodeValue` take a non-const `TDbfFile`.

For import, a 'C' value is converted with `plat::FromUtf8` first. A false return is an error naming the cause, not a silent "?". The length check then counts code-page bytes. I also reject a NUL in the converted text, since `EncodeField` is given a C string and would cut the value there. Memo values convert the same way for 'M' only. They are written with `WriteMemo(block, 0, text)`, which appends a new chain, and the returned block is encoded as `ftInteger`.

Ordering matters. A memo write lands in the memo file at once, so if a later field in the row fails, the row is dropped but its memo blocks stay behind. I run the row's columns in two passes. Non-blob fields go first, by `IsBlob()`, and memo fields go only after the rest of the row has encoded. The usual failures, such as an overlong string or a bad number, then leave the memo file untouched. The error text keeps its current form: file, row number, field name, reason and the offending value.

`--codepage CP` needs a driver to go with the code page, so I ask the language-driver table for `FirstLocaleOfCodePage`. It returns `UINT32_MAX` when no dBase driver has that code page, which I turn into a `UsageError`. Otherwise I set `DbfGlobals().DefaultCodePage` and `DefaultLocale` before the table is made, since creation probably takes its driver from those defaults; that still needs a check. The header comment and `Usage()` gain the option. `info` prints whether the memo file is the terminated dBase III form or the length-prefixed one, plus its block size.

Tests should pin several things. Round-trips through create and csv should hold for memo text and for non-ASCII character data in an OEM and an ANSI page, like 850 and 1252. An 'M' value holding a character the page lacks, or a NUL in a 'C' value, should produce a clear row error. A character field should accept exactly its size in code-page bytes even when the UTF-8 input is longer. An empty or zero-block memo should export as an empty field. A row rejected for a non-memo value should add nothing to the memo file.